The fuzz harness's stream entry point runs an input through the camera socket readers but reports nothing back, so the existing test that calls it only proves it does not crash. We cannot tell whether a given input layout actually gets past the login, the header lines and the WAVE header, or how many video parts or audio chunks it reads before stopping. That matters because a harness that silently stops at the first step fuzzes almost nothing. The entry point should make its progress observable so a test can confirm that each reader is reached and read to the stream's end.

Right now RunStreamInput returns void. It rejects inputs shorter than 3 or longer than 200000 bytes. It takes the audio flag from bit 0 of the first byte and the length of the first connection from bytes 1 and 2. It then opens the socket, skips header lines, and for audio reads the WAVE header. After that it loops up to 64 times over ReadVideoPart or ReadAudioChunk, and finally traps if the probed width or height exceeds CAMSTREAM_MAX_SIDE. All of that progress lives in the local r and is thrown away. The old test fed short streams with zero-length first halves and could not tell a full read from an early failure.

I'll have the function return a small record. It holds the result of the opening steps, the length of each successful part or chunk, the negative result that ended the loop, and the width and height it probed. The open field defaults to CAMSOCK_E_CLOSED, so the size-rejected early return still produces a meaningful value. A tuple or out-parameters would also work, but a named struct reads better in test expectations and leaves the libFuzzer entry free to ignore it. The existing traps stay exactly where they are, and I'll compare against the stored width and height so the check is unchanged.

One edge case: if the loop runs all 64 parts without failing, end stays 0, which is distinct from any error. The test should then cover video and audio, each with and without the Digest challenge as a first connection. It should pin the open result, the exact read lengths, the terminating code (format end for video, closed for audio), and the JPEG-derived size for video versus zero for audio.